Two test fixtures each carry their own copy of the same setup: a fixture that starts the whole program on its own data root and records the messages it shows, a step that runs a menu command only after checking that its entry is enabled, and a step that charts a person by picking a row in the 查詢資料 dialog. More whole-program tests are coming, for example for a first run where the data folders do not exist yet, and they need the same steps. These steps should live in one shared place that every test can use.

Today MainFrameTest declares its own SetUp that calls QtApp(), along with the DataRoot, the MessageLog and the owned CQuorvaneApp and CMainFrame. Its Choose looks up the action, refreshes the command states, asserts that the entry is enabled and triggers it. A second fixture has a Query(row) that arms WhenModal for PersonQueryDialog, selects the row in the "names" list, clicks "ok", runs ID_QUERY_PERSON and asserts chartShown. Copying all of this into each new test file would let the copies drift apart.

I am moving these into the shared test header that already holds StartProgram and WhenModal. The two steps become free functions that take the app or the frame as an argument. The state becomes a ShellTest base fixture with protected members, so existing fixtures can derive from it and keep their short wrappers, Choose and Query, which forward to the shared functions. Making them free functions instead of putting them only on the fixture means a test with its own lifetimes can still call them. The header now needs QAction, QListWidget and query_dialog.h.

Because the helpers use ASSERT_*, a failure only returns from the helper itself. Callers should treat them as they treat other assertion helpers. The dialog steps still depend on WhenModal being armed before Execute runs. The existing MainFrameTest and chart-view tests should behave the same after the move. The behavioural checks for a first run, such as missing folders being created on save, sit in their own tests.